When the About window's update download goes wrong, part of the installer archive can be left behind in the preferences folder. This happens if the server goes quiet after the header or partway through the body, or closes the connection early. The same happens when a fresh server list changes the decision during the download, for example when it says we are up to date after all; that download also keeps its slot. A failed or abandoned try should end cleanly: the right message, no archive or unpacked folder left over, and a later click that downloads from the start.

Right now `apply` takes only the decision and has no access to the operations table. So when a new server list arrives mid-download, it can change `ins_state` and the message but cannot stop the transfer. The installer slot probably stays open, and its file keeps growing or just sits there. On the failure paths, `show_message` only sets the text and the state. Nothing removes the partial `about_archive_file` or the private folder that an unpack may already have filled. The result is litter in the preferences folder, and possibly a busy slot when the user is offered the update again.

I want one point where a try gives up. A helper, `discard_update_files`, deletes the archive and removes `installer_folder` with `std::filesystem::remove_all`, which removes links rather than following them. It then clears the folder and app names. A `give_up` wrapper calls it and then `show_message`, so every failure path that used to call `show_message` directly goes through it. If the delete fails and the file is still there, or `remove_all` reports an error, I log that to `xer` with the full path and keep going, because the window message matters more.

Stopping the transfer itself belongs in `about_ops`, next to `net_check` and the rest. A direct call inside `apply` would also work, but the tests replace the ops to script the server list. A new `cancel` member keeps the seam consistent. Its real version, `real_cancel`, bounds-checks the slot, deletes `http.slots[slot]` and sets it to null. Deleting the slot closes the file it was writing. That has to happen before the archive is unlinked, so the order in `apply` is cancel first, then discard. `apply` therefore gains the ops parameter, and all its callers need updating. `about_real_ops` gets `real_cancel` as its last entry. Any other ops tables in the tests probably need the new member too, which I still need to check.

The edge cases I care about are the three stall shapes: silence after the header, silence after part of the body, and a close after part of the body. All three end at the latest once the frame clock passes the download's idle time-out, so the test moves `xtim.elapsed_time` forward by 31 seconds. The cut connection, too, stays under way while the frame clock stands still. All three must end with "I was unable to download the installer from the net." and an empty folder apart from the server list. A new decision can also arrive while no installer folder exists yet, so the folder removal must skip an empty `installer_folder`.

For the mid-download decision, the test scripts only the server-list slot and lets the installer slot use the real network code against a fault server. The server sends 5000 bytes of a declared 100000 and then closes. Because the frame clock stands still, the download stays under way until something drops it. The test first waits until the archive file exists. Then it feeds a list whose FINAL_VERSION means we are up to date. It expects `ins_showing_message`, a null installer slot, and no leftovers.

Finally the test offers the update again, clicks, and waits for the file to reappear. The server must then have seen exactly two connections, which shows the second click opened a fresh download instead of reusing the dropped one. A small `update_leftovers` helper lists everything in the preference folder except serverlist.txt. The waiting helper gives up after 20 seconds, or as soon as the state leaves `ins_awaiting_download`, so a broken download fails the test quickly instead of hanging it.